Every connection, plain or TLS, currently runs its own reader and writer thread, and those threads block on the socket. A peer that reads slowly stalls its writer, and each extra connection costs two more threads. The plain connection is being moved onto a small shared set of I/O loops that never block. The TLS connection needs the same treatment so both kinds share one model. It has to receive and send without waiting, and it has to report whether a call finished, would block, or hit the end of the stream.

Today the TLS connection reads through `receive`, which asks the session for a block of 4096 bytes and returns a buffer. Its output batch writes with `m_session->write(data, length, sendTimeoutMs())`, which blocks until the send timeout. That fits a dedicated thread per direction. It does not fit a loop thread that serves many sockets and must never wait. The shared base now expects each connection to implement `receiveSome`, `sendSegments` and `sendKept`, each reporting `Io::Done`, `Io::WouldBlock` or `Io::Ended`. The plain connection already does this over `receiveNow` and `sendNow` with errno checks.

My plan is to map the session's result onto that tri-state in one small helper, `ioOf`. Done and WouldBlock carry over as they are, and every other result means the stream ended. That assumes the session gains non-blocking `read` and `write` overloads that fill a caller buffer and report a count, which I still need to add and check. The batch callback will go through the base's `sendOrKeep` with a single iovec, so bytes the socket can't take yet stay in the connection and don't block the loop.

TLS has no gathered write, so `sendSegments` writes each segment in turn and adds up what went out. The subtle case is a would-block partway through. If something was already sent, I report Done with the partial count so the base keeps the rest. Only a would-block before any byte goes out is reported as WouldBlock. An Ended result from any segment ends the call. One more edge needs a look: the count from a segment that only partly goes through (Done with fewer bytes than asked) is added, but the loop still moves on to later segments, so a short write should probably stop the loop. Tests should cover partial-segment and would-block reporting and the mapping of session errors to Ended.